When an author saves a book, the book's settings record does not pick up the author's current software settings. The window colours, catalogue font, window size and place, and panel sizes are left out too. A published book therefore does not look the way the author's window looks. A new book should take its page transition from the author's settings. A damaged settings record found at open should be reset and take the author's window colours.

Today the workbench has no link to the author's software settings or to the main window's geometry. It writes whatever is already in blocks_.settings. ResetBook keeps the previous record and calls ResetForNewBook, so a new book's transition is never taken from the author's choice. When the loaded record reports settings_reset, LoadBook only tells the user and keeps the untrusted values. I will give the workbench a pointer to the SettingsRecord and a callback that returns a WindowLayoutSnapshot. I use a callback because the geometry changes between saves and must be read at save time. The pointer may be null, and then the book keeps what it holds. The window owns the record, so the header has to state that the record must outlive the workbench or be unset first. MainWindow::ApplySettings sets both.

One private helper takes the snapshot at each save. It returns early in read-only mode, because there the book's snapshot belongs to the author and must not be overwritten by a reader's settings. The comment also names browse mode, and that needs a look: probably read_only() covers browse as well. When the record is damaged, the reset has to happen before marks_.LoadFromBook, so the reset settings are the ones used. Tests should check these four things. A save copies the colours, font and layout. A read-only save leaves the record alone. A new book gets the software transition. A damaged record is reset and given the window colours.